When the stem writer receives channels of different lengths, for example a long first channel and a one-sample second channel, the WAV writer reads every channel up to the first channel's length. That means it reads past the end of the shorter vector. Each channel should be written as given, with a shorter channel padded with silence, and the caller's data left untouched.

In WavFileWriter::saveWave, the frame count ns comes from the first channel. The loop for each channel runs i from 0 to ns and reads channel[i]. When a later channel is shorter, that read goes past the end of its vector. setBuffer already says a shorter channel is padded with silence, but saveWave does not do the same. The fix is to stop each channel at min(ns, samples[c].size()). The data region is already resized to zero bytes, so the missing frames stay as zero samples. I prefer this to copying and padding the vectors first, because it avoids an extra allocation and never modifies the caller's stem. I'll also update the header comment to document the behaviour.

The test in this file runs savefileFmpeg with a 200000-sample tone and a second channel holding only 0.25. It checks that the caller's short channel still has size 1. It reads the WAV back and expects two channels of 200000 frames each. The second channel's first sample should be within 1e-4 of 0.25, and every later sample should be exactly zero. Checking with std::all_of needs <algorithm>.